The frame sinks used by the command-line converter report failures as bare strings, where an empty string means success. The encoder layer beneath them already reports a structured status with an error kind and a message. Today that kind is thrown away as the status passes up through the sinks, and only the text survives, so callers cannot tell an I/O failure from writing to a closed output except by comparing messages. The sinks, including the background one that writes on its own thread, should pass the encoder's status through whole, so callers can act on the kind of error.

BackgroundSink takes frames, repeats and sound on the caller's thread and hands them to a target FrameSink on a worker thread. Every entry point returns std::string, and an empty string means all went well. The worker keeps the first failure in m_error. Once that is set, writeFrame, push and finish return it, and a stopped sink returns the literal text "the output is closed". The target is normally EncoderSink. It gets an encoder::Status from its writer and flattens it with `status.ok() ? std::string() : status.message()`. That flattening is where the error kind is lost.

The fix is to make encoder::Status the return type of the whole FrameSink interface rather than convert it at the edge. Another option would be to keep the strings and add a second channel for the kind. That would leave two sources of truth, and the empty-means-success rule would stay hidden. Once the interface changes, EncoderSink just returns what m_writer gives back from open, writeVideo, repeatVideo and writeAudio. Its early return for no sound or empty samples becomes Status::success().

In BackgroundSink, m_error becomes m_status, which starts as Status::success(). Every `!m_error.empty()` check becomes `!m_status.ok()`. This includes the predicate in writeFrame's condition wait, which must still wake on a failure as well as on stopping, a spare picture, or m_picturesMade below kPictures. The worker keeps only the first failure, using `!status.ok() && m_status.ok()`, and still drops whatever is queued when it stores it. The closed-output case needs a real kind and not a bare message. I'll use a small helper in an anonymous namespace that builds a failure with ErrorKind::NotOpen and the same text, so push and writeFrame share it. Both the fallthrough at the end of write's switch and a successful push return success.

Threading is unchanged. m_status is read and written under m_mutex everywhere except finish. finish reads it after stop(false), and at that point the worker should have ended, as it did with m_error. The header changes along with this file: the method signatures and the member with its initializer. So do every other implementer of FrameSink, such as EncoderSink and the recording and failing test sinks. Any callers that compared results against an empty string probably need a look too.

Tests should check that success reads as ok() everywhere. When the target fails with an Io status saying "disk full", writeFrame and then finish must both report that message, and the target must never be finished. After abandon, a further writeFrame must return a status that is not ok. The in-order handoff test should keep passing with ok() in place of the empty-string comparisons.